The game-status dump has its own local helper for writing integer arrays. Other dump code writes arrays and coordinate pairs by hand or with ad-hoc helpers. The JSON writer's shared array shorthand binds elements by reference, so it can't be used on packed record fields. I want every dump to share one array-writing path that is correct for packed fields, so the dumps stay consistent and the helpers don't drift apart.

Right now DumpGameStatus writes board, snakeSegments and roundProgress through a file-local DumpArray template. Its comment says packed fields are read by value, never bound to references, so each element is copied as T(values[i]) before the cast to int64. JsonWriter already has an IntArray shorthand, but its range-for binds const T& to each element. That is exactly what packed GameStatusRecord fields can't tolerate, and it's probably why the local copy exists. I'm not keeping the duplicate or fixing only this file. Instead I'll change IntArray itself to index and copy each element by value, with a comment saying why, and then drop DumpArray in favour of json.IntArray.

Other dump code needs the same thing, so this also affects other files. The hand-rolled Key/BeginArray/EndArray blocks and the local Pair helper give way to IntArray and a new IntPair. A test should check that the JSON output for board, snakeSegments and roundProgress is unchanged: same keys, same element order and values. It should also build IntArray over a packed struct's array member, so any return of reference binding fails to compile or warns.